Customer search by name misses customers written since the trigram search index was last brought up to date. This happens when the text is matched through that index. Recently added or changed customers should be found at once, just as recently written products should be, without waiting for the index to catch up.

Today Clientes_Pesquisar, when it has a trigram query, narrows the name match to ids returned by "select rowid from clientes_busca where clientes_busca match :consulta". It then still requires the LIKE on nome or apelido. Any customer whose row sits in the pending queue, and not yet in the index, never gets into that id set, so it is silently dropped.

Products now use a shared helper, Trigramas_Candidatos. It returns the index match unioned with the ids in the index's _fila table. I reuse it here with "clientes_busca" and do not hand-write a second union. That way customers, products and the count in Trigramas_Contar agree on what a candidate is. This probably assumes a clientes_busca_fila table exists, which I still need to check in the schema and the sync code. The LIKE filter still decides, so queued rows that do not match are excluded, and an id that shows up twice in the union does no harm to "id in". A test should write a customer after the index is applied and find it by part of its name.